Under the lock-down, the presentation-mode hot key needs a guarantee. When the shortcut is cleared in the settings, the bar must give up its global hot key: the old combination then does nothing to the bar, and presentation mode and docking stay as they are. When a shortcut is set again, that new combination must be registered.

Today a press of the hot key with identifier one goes to `HotKeyPressed`. That flips `Settings.PresentationMode` and calls `ApplySettings`, which re-docks or floats the bar. The lock-down tests already check that a shown form registers identifier one and that only that identifier switches the mode. Nothing checks what happens when `PMShortCut` becomes 0. If the registration code only ever registers and never releases, the stale Ctrl+P would keep toggling presentation mode. It would also stay taken from other programs. I still need to look at where the settings register hot keys and make sure a zero shortcut unregisters identifier one rather than being skipped.

I will test through the fake hot-key service's `Registered()` and `Press()` rather than the real system. That keeps the check deterministic. After clearing, the test should pin down four things: identifier one is gone, pressing Ctrl+P is not handled, `PresentationMode` stays false, and the edge stays `abeTop`. It should then set `scCtrl | scShift | 'P'` and expect exactly one entry for identifier one, mapped to Ctrl+Shift+P. This covers re-registration and confirms the modifier translation.